The harvest engine wastes time and is rough on image hosts. A queued address whose image is already on disk, or that this keyword has already requested, still uses up a whole dispatch tick. Every keyword gets the same large transfer limit, however few photos its search actually listed. A host that answers 429 or 503 is retried on the normal schedule and not when it asks, and any Retry-After value is ignored. An image that could not be written is never fetched again. The engine should skip needless addresses quickly, size each keyword's limit to its results, wait for busy hosts as they ask, and refetch failed writes.

Today `Dispatcher::tick` finds the lowest free slot and calls `dispatch(index)`. That call takes the top address from the queue. If the route has no host, or the target file already exists, it resets the slot and returns. So one tick hands out at most one address, and an address that needs no request burns the tick anyway. The old test `dispatchSkipsExistingFilesAndFillsTheLowestFreeSlot` locks this in: after the first tick, slot 1 has no connection. Nothing remembers which addresses the keyword has already requested, so a duplicate is fetched again. The cap check in `nothingToHandOut` compares against `m_transferCap`, which is the same for every keyword: `MaxTransfersPerKeyword`, sized for 70 full result pages.

I'll have `dispatch` take the address and report whether it started a transfer or passed over. `tick` then loops until something starts, bounded by a per-tick skip limit so that a long run of on-disk images cannot freeze the window. The alternative is to pre-filter the queue when addresses are added. That misses files written later, and it does not cover duplicates across pages.

A per-keyword set of dispatched addresses catches duplicates. Clearing it in `beginKeyword` keeps keywords independent. It also creates a problem: an image whose write failed would be blocked forever. So I need a way to drop the address from the set and put it back at the top of the queue once writing resumes.

For the limit, `beginKeyword` resets a keyword cap to the global one. When the scraper reads the result count, the cap narrows to twice the cost of the photos the walker will queue. That cost is the pages the walker will visit, limited by the user's max-images option, plus the photos on those pages and the search page. An unread count leaves the global cap in place, and a count beyond 70 pages still clamps to it. `setTransferCap` has to set both caps, or tests that shrink it would be overridden.

Held hosts are the biggest part. The pool needs holds keyed by host. `nextAddress` should skip queued addresses whose host is held, looking no further than the skip bound. A retry toward a held host must not connect. The slot stays taken, since its record still carries the retry, but it must not count as stalled. `tick` resumes held slots once their wait has passed. The statistics rows should show how long is left. Retry-After parsing gets its own unit. It accepts whole seconds and all three HTTP date forms against a given now. Waits are capped at 300 seconds, past dates give 0, and fractions or words are refused, so the caller can fall back to its own backoff. The fallback the end-to-end test expects is 1 s then 2 s for a 503 without the header.

The stall watch needs attention too. The test now runs one tick before setting `arrived`. The intent is that a transfer begun between ticks is first judged at the following one, so a fresh or resumed slot is probably not dropped before it has had a full interval.

The tests should pin these down: the number of ticks and the order of started URLs for on-disk and duplicate runs, with at most one start per tick and a run of exactly the skip limit followed by a real page; a re-request after a failed write; caps computed from several headings and max-images values; a held host's slot keeping its retry count, another host still being served, and both slots resuming after the wait; and the Retry-After parsing rows.